A value read from a configuration line can still hold a lone carriage return in the middle of the line. When the configuration is written back out, that CR splits the line, which corrupts the file or changes its meaning. Values read should never contain a character that can break a line apart on rewrite.

Right now LineReader splits rest_ at '\n'. It drops a single trailing '\r' only when a newline was actually found and the line is non-empty. It then cuts the line at the first NUL before passing it to DecodeTextBytes. That leaves two gaps. A CR in the middle of a line passes through untouched, and so does a trailing CR on a final line that has no LF. When the configuration is written again, either one can be taken as a line break.

The simplest consistent rule is to treat CR the same way we already treat NUL: the line's text ends at the first CR or NUL. A CRLF ending then falls out of that rule, because its CR is the first such character. Cutting once with find_first_of replaces the old special case. I have to pass the set as a two-character string_view, or the embedded NUL would end the set early. A test should cover a normal CRLF line, "a\rb" yielding "a", a final line ending in CR with no LF, a NUL inside a line, and an empty line that is just "\r".